When the player fails to start, the harness only sees exit status 127 with nothing in the log to say why. The player's path is also worked out after the child has already entered the launch directory, so it may point to the wrong place. A failed launch should explain itself, and the player should be found wherever the run happens.

Right now the forked child in runPlayer changes into l.cwd first and only then calls player() to build argv. If player() gives a relative path, or works it out from the current directory, it probably resolves inside the launch directory and execv fails. The old code also keeps a pointer from a temporary player().c_str() before replacing argv[0] with exe, which is a confusing detour. Every failure path ends in a bare _exit(127), so a bad chdir and a missing executable look the same.

I'll compute exe once in the parent, before fork, and start argv from it directly. I'll also print a message with perror before exiting. A failed chdir has not yet redirected output, so its message goes to the harness's own stderr. A failed execv happens after stderr is duplicated onto player.log, so that message lands in the log under the executable's name, where the caller already looks. That needs cstdio. A test should run the player from a directory other than where it was found and check that it starts. It should also check that a missing executable leaves an error naming that path in player.log.